Finished files are written under a visible work-file name first, so a crash or abort can leave half-written files in the folder. Where the system supports it, a new file should be creatable without any name and named only once complete. Windows cannot do this and must fail cleanly so callers fall back to a work file.

The platform layer now gains a new open mode, kCreateAnonymous, for files that have no name until they are linked in. The POSIX side maps it to O_TMPFILE, or reports EOPNOTSUPP where that flag is missing. In this Windows file, RequestFor switches over TFile::TMode and already covers the two create modes. Without a case for the new mode, the compiler probably warns about an unhandled enumerator, and the function would fall through to the read-only default. I give the new mode the same case as the other create modes so the switch stays complete. That case is never used for opening. Windows has nothing like a nameless file that can be linked later, and the Windows CreateAnonymousFileIn already refuses.

In TFile::Open I check for kCreateAnonymous before OpenRegular runs. If it is the requested mode, Open sets errno to EOPNOTSUPP, copies it into *error when error is given, and returns false. If I let it reach CREATE_NEW instead, it would quietly create a real file under the path the caller passed, which the mode's contract says is ignored. That would leave a stray named file behind. Open calls Close first, so a TFile that was open before ends up closed either way. OpenIn probably goes through Open or a similar path on Windows; I still need to check that it refuses this mode the same way. A test should open with kCreateAnonymous on Windows and expect false, EOPNOTSUPP in both errno and the error out-parameter, and no file created at the given path.